When a JWW drawing is converted, its solids (filled areas) are dropped entirely and only counted as not carried. Four-cornered solids should come through into the output, placed correctly inside blocks, with their pen and layer. Circle and ring solids can stay uncarried for now, but they should still be reported in the log.

Right now the element walk adds the whole size of e.solids to notCarried_.solids and moves on. Lines, texts and points, by contrast, are each sent through a member function that applies the Placement and pushes the result into d_. I mean to treat solids the same way. A Solid member maps each of the four corners through at(), takes the pen and layer from PenOf and LayerOf on the common part, and pushes the result into d_.solids. If penStyle is at or above kJwwCircleSolid, it only bumps notCarried_.solids. Sending solids through the placement means a solid inside a block insert gets moved the same way the block's lines are. A triangle needs no special case, because it already repeats a corner.

The JwcDrawing model needs a solids list. The statistics, extents, non-finite count, layer usage, handle seed and the record writer all have to take that list into account. A test should keep a circle solid in the drawing so the log still reports something not carried.